The emulator's faults reach only the meter's serial line. The bench voltmeter always answers with the simulated output, so tests cannot make it go quiet, cannot force particular readings, and cannot control how much its readings spread. Without that, tests cannot check how a client copes with a dead or misbehaving voltmeter, or get exact readings to compare against. The voltmeter needs fault controls that tests can set and that are cleared with the other faults.

FaultPlan holds the meter's faults today: per-index rules with a kAnyIndex fallback, one-shot noise handed out by takeNoise, and the zero-echo and silent switches. clear() resets everything by assigning a fresh FaultPlan. I add three voltmeter faults in the same style. One is a silent switch. One is a queue of scripted volts that takeReading hands out one at a time, in order, and that returns nothing once it is empty, so the voltmeter goes back to the simulated value. One is a reading-noise spread. These are not indexed and do not go through lookup, since the voltmeter has no registers. The queue is a QList that scriptReadings appends to, so several calls add up rather than replace each other. The noise starts at kReadingNoiseVolts (0.00005 V), which keeps today's default spread. Because clear() rebuilds the object, the new members reset along with the old ones and need no extra code.

The control interpreter has to parse these faults. "readings" takes one or more finite numbers and refuses an empty list or any word that is not a number. There are also switch and noise commands. I think the noise command should refuse negative values, since the malformed-line test includes "volt-noise -1", but that parser still needs checking. Tests should pin down that scripted readings come back in order and then fall back to the simulation, that a noise of 0 gives exact readings, and that malformed lines are refused.